The Modbus benchmark only measures request round trips. Nothing measures what happens when a device on the tab's open RTU port keeps sending while no request is running. The tab now reads and logs that traffic between requests, so a noisy device could make memory grow or stall the window. Either would go unnoticed. I want the benchmark to drive such a device for a chosen number of seconds, selectable from the command line as `chatty [SECONDS]` and also run after the round trips. It should report memory and stalls against a silent-port reference measured in the same run, so regressions show up.

The benchmark today opens the window and times round trips on each way: the tab, the core, libmodbus and mbpoll. For each it records the longest stall, both from the GUI thread's own timer and from a window manager's ping. Every measured moment has a request waiting for its reply. The window now reads the open transport between requests and appends what arrives to the receive log as answering nothing. That is the path a misbehaving device exercises, and the benchmark never touches it. A device that floods the line could make the log or its buffering grow without bound, or stall the event loop. A later Read could also behave worse after such a flood. I want figures for all three.

I'll add a mode that `main` picks when the first argument is "chatty", with an optional duration that defaults to 4 seconds and has a floor of 0.5. The same run with 4 seconds also follows the round trips. Each pass builds a fresh window on a pty through the pty window helper and shows the Modbus page. It selects the third function, opens the port, and waits a second so the first show and layout don't count as growth. It then samples resident memory every half second from the start, which gives seconds × 2 + 1 samples. Afterwards it stops the device, settles, presses Read and keeps the status bar message, then closes the port.

The device runs on its own std::thread, writing 64 KiB of seeded random noise into the pty's master end. I considered driving it from a timer or a socket notifier in the GUI thread, which is how the scripted slave elsewhere in the tests does its writing. I rejected that because a stalled window would then throttle its own attacker, and the stall would hide the very thing I'm measuring. With a separate thread, the writes go as fast as the pty accepts them. When a write returns nothing, the thread polls for POLLOUT with a 50 ms cap, so it neither spins nor misses the stop flag for long. That assumes the master end is nonblocking. If it blocks, the stop check could wait on a full pty, so the helper's fd flags still need a look. The byte count is a plain qint64 written only by the device thread and read only after join, so it needs no atomic. The stop flag is atomic.

The absolute numbers depend on the machine and the build, so I run the same sequence first with no device thread, as an idle port. The chatty figures are printed beside that reference and divided by it. A flat memory line would make the growth ratio meaningless or divide by zero, so each growth is floored at 1 MB. The Read's stall is floored at 10 ms for the same reason, and the printed line says so.

The Read after the noise is sent to a device that no longer answers. Per the header comment, it then makes its three attempts with events running, and the probes catch that stall. If the idle reader left a backlog or a half-parsed frame, the status text and the stall would show it. The stall inside comes from Bench::StallProbe, and the stall outside comes from PingStallProbe, described with its own helper. The header comment documents the new invocation alongside the existing one, and the new headers needed are ptywindow.h, atomic, thread, poll.h and unistd.h.

This is a benchmark rather than a test, so it asserts nothing. What it should make plain is that the chatty device's memory growth stays close to the idle port's. It should also show that the window keeps answering pings while the noise flows, and that the Read afterwards stalls no longer than it does on a quiet line and ends with a sensible status message.